The virtual printer only accepts jobs on its raw printing port, so a client that sends print jobs by the line printer daemon protocol (RFC 1179) cannot use it. Many print systems and older hosts only print by LPD, and today they cannot be tested against the virtual printer at all. I want an optional way to also take LPD jobs on a port of my choosing, off unless I ask for it, with 0 picking any free port. The startup line should say where LPD jobs are accepted. Raw jobs and the HTTP page should keep working as they do now.

Right now `VirtualPrinterServer::Start` starts the web server, then asks `receiver_` to listen on the raw port with `MakeRawProtocol`, then starts the receive loop. `ParseServeOptions` accepts `--port` and `--http`, among other options, and `RunServe` prints one line naming the raw and HTTP ports and the output folder. Since `ReceiveLoop::Listen` already takes a protocol factory, the loop probably handles more than one kind of connection. A second protocol is therefore mostly a second listener, not a new server.

My plan is to add an LPD protocol, declared in `lpd_protocol.h` with a factory `MakeLpdProtocol`. `Start` will register it with the same `receiver_`, on the same `options_.listen` address. Both listeners then share one loop, the same limits and the same job store. That keeps the order in which jobs print, and the one-connection-per-job handling, the same for LPD and raw jobs. Another option would be to run a second receive loop or a separate server object. That would split the connection caps and the printing order, so I'm not doing it. The LPD listener is registered before `receiver_.Start()`. If its `Listen` call fails, `Start` returns false with the error, just as a raw port failure does.

The port setting needs care. LPD should be off unless the user asks for it, and 0 already means "any free port", so 0 can't mean off. So `ServeOptions::lpdPort` defaults to -1, and `--lpd-port` parses with the same `number(0, kHighestPort)` check as `--port`, which means a user can't pass -1. The server keeps `lpdPort_ = -1` and exposes it through `LpdPort()`. `Start` only listens when `options_.lpdPort >= 0`. When the user gives 0, `lpdPort_` holds whatever port was actually bound. The usage text gains the flag and a note that 515, LPD's usual port, needs root. The startup line gets an "LPD jobs on host:port" part only when `LpdPort()` is not negative. Its host goes through `UrlHost`, the same as the other ports. With LPD off, the line should read the same as before.

Other parts change with this. `JobStore::Begin` now takes a `via` argument ("raw", "lpd" or "http"), so every caller needs a look. A new `Describe` method records the job name and user that LPD's control file provides. The LPD protocol itself still needs to be written: its receive-job subcommands and control/data files, with the size cap and the read timeout applied as they are for raw jobs.

Tests should check the following. Without `--lpd-port`, `LpdPort()` is -1 and no listener opens. `--lpd-port 0` binds a real port and it shows in the startup line. Out-of-range values are rejected by `ParseServeOptions`. If the LPD port is already taken, `Start` fails with an error. An LPD job sent to that port ends up in the store marked "lpd", with its title and user recorded.